The object-view UI tests carry their own private helper that waits for the main window's visible create-table dialog and returns it. Other UI tests that need to reach that dialog can't use it, so they would have to copy the same polling loop. The wait should be one of the shared UI test helpers, next to the existing ones such as waiting for the object tree, so every test finds the dialog the same way.

Right now TDBObjectViewTest has a static ShownCreateTableDlg(main) helper. It polls through WaitUntil over main.findChildren<TCreateTableDlg*>(), keeps the last visible one it finds (the main window keeps one dialog per command it has run), and returns a reference to it. Both the create-table test and the view-struct test call it. Nothing about it depends on the object-view test class, and it sits in the wrong place now that other tests probably want it too. I'll move it unchanged into the shared helper source as WaitForCreateTableDlg(const TMainForm&), right after WaitForTree. Its name then matches the other wait helpers, and it keeps the same "the create-table dialog" wait description.

The header only needs a forward declaration of TCreateTableDlg in the corvantis namespace, plus the declaration and its comment. The helper source has to include mainui/UCreateTableDlg.h, because it calls isVisible and findChildren on the type. The test file then drops its static function, and its two call sites switch to the shared name. I'll keep the behaviour exactly as it is, including the choice of the last visible dialog when several exist, so both tests should pass as before. The check that matters is that the create-table test still gets a dialog titled "Create Table", and that the struct test still gets a read-only "Table Struct" one.